The flashcard screens (the setup form and the study session) are not tied to the sign-in session they were opened under. When one student signs out and another signs in, requests and replies that a screen started for the first student can still land in the new student's session. Each of these screens should belong to the session that opened it, so that work started under one sign-in never touches the next. The offscreen gallery of the Cards section has to keep rendering the same setup, turned card, hint, wide and completion views.

Right now `FlashcardSetupView` takes only its start callback, and `FlashcardSessionView` takes a title, a list of cards, a flag and a finish callback. Nothing in either constructor says which sign-in session the screen serves. Any request the screen makes probably builds its client for whatever session is current at the moment it fires. So a reply for the previous student can arrive after a sign-out and be treated as the new student's. Elsewhere the request helpers are moving toward building clients for an explicit session id (`makeClientForSession(AuthKit::currentSessionId())`), and the screens need the same binding.

My plan is to give these views a session scope as a required first constructor argument, created by `SessionScope::make()` when the screen opens. I prefer that to having each view look up the current session whenever it sends something. A lookup at send time would follow a new sign-in mid-flight, which is exactly the leak. A scope captured at construction stays with the screen for its whole life.

Making the argument required means every place that builds these views must change. That includes the root shell, probably, and the tests: this gallery, the setup form tests, and the notecard import tests, where `ImportNotecardsView` gets the same first parameter. In the gallery nobody is signed in, so the scope just wraps whatever `make()` captures. The views only render here and make no requests that matter, and the titles, cards and sizes stay as they are.

The gallery should keep producing the same PNGs in both palettes, with no visual change. The real behavioural checks belong in the session-recovery test. It should pin down that a screen opened for one student does not carry its work, or the unread count, over to the next student after a sign-out and sign-in.